Deleting a sample from the pool cannot be undone properly today. Undo brings back the sample's clips, but the sample and its audio are gone, so they point at nothing. Undo and redo should restore the sample with its audio. Time signature changes should also go through undo.

Right now ProjectState holds only tracks, clips, MIDI clips, tempo and loop. deleteSample erases the sample from project.samples inside doChange, so undo restores its clips but the audio is lost. I'm splitting Sample into a SampleInfo base, which carries the metadata without audio, so each state can record the pool order cheaply. The audio stays in Project: removeSample moves it into removedSamples, and restoreState pulls entries back out by id. Copying the audio into every undo step would cost far too much memory, which is why I'm not doing that. While I'm changing the state struct, I'll capture tsNum and tsDen as well, and the round-trip test needs to expect them restored.

The catch is that removedSamples keeps growing. After each history push, a sample should be freed once no entry's before or after pool mentions its id. That happens when its edit falls off the end of the history or gets replaced after an undo. dropUnreachableSamples does this check, and it returns early if nothing was removed. It has to run after both doChange and endMidiEdit. replaceProject and clear must also empty removedSamples. Tests should cover these cases: delete, then undo, gives the audio back; redo removes it again; and a redo branch that gets overwritten frees the sample.